When a USB serial adapter is pulled out while the program is running, the link stays broken even after the adapter is plugged back in. Every later read and write fails, and the only fix is to restart or reopen by hand. The link should notice that its device has gone, let go of it, and reconnect to the same port with the same settings on the next line it sends. That way a brief unplug does not end the session.

At present a failed write only calls recordPortError, and the link goes on holding the dead descriptor and its exclusive lock. Because of that, the adapter cannot be opened again when it comes back, even by us. I am splitting open so that everything after the device is obtained lives in a shared openSteps. A reopen can then use the port's reopenDevice and get the same settings, the same exclusive hold and the same trace path, instead of copying that logic. I am not resending anything: the line that failed is simply lost, because a silent retry could change how the program behaves on the wire. When a write fails and port_->deviceGone() reports the device as gone, the device is closed at once, a lost_ flag is set, and the trace records the loss. The read path probably needs the same check.

While the link is lost, reads and writes must fail immediately without touching the port. isOpen stays true. sendLine tries to reopen first, and each failed attempt reports its message through onReopenFailure so the program can say why. close on a lost link must not close the device a second time. portName gives messages a readable "COM1 (/dev/ttyS0)" form. The tests should pin down several things: the release happens only once, a lost link makes no reads, every line retries the reopen, a reopen restores the exclusive hold, and a real pty replug works end to end.